When the launcher splits an executable's argument string into shell words, a backslash at the very end of the string is not reliably handled. It should be kept as a literal character, so arguments such as Windows directory paths ending in a backslash reach the program intact.

The shell-word splitting used for executables treats a backslash as an escape for the next character. "a\ b" becomes one word "a b", "back\\" becomes "back\", and a backslash followed by a newline joins lines. A lone backslash as the final byte has nothing to escape, and that case needs a look. The escape logic probably either drops the backslash or looks one byte past the end of the input. A POSIX shell keeps a trailing backslash literally, so I want the same here rather than an error or a silent loss.

The fix belongs where the splitter consumes a backslash. When no byte follows, it emits the backslash itself. Backslash-newline continuation and the cp932 rule, where a trail byte of 0x5C is not a backslash, must not change. A test with the input C:\dir\ should expect the single word C:dir\. That output pins both rules at once: the inner backslash escapes "d" and disappears, while the final one is kept.